The F01 collection writes several wrong values into tavo_kredit. A facility with use code 3 gets the loan amount as its project value on its first collection and only shows 0 after a later one. The extension field is always '0', even for loans that have been extended. On each collection the method of restructuring is read back and rewritten, so a NULL does not stay NULL. An ordinary facility foreclosed after the report date is reported with condition 00 but still carries a condition date. These values should be right from the first collection and stay stable, because the report is submitted as it stands.

Today writeRow builds the upsert row from the kredit temp query plus a local Loan struct. The struct holds the condition, the condition date as an SQL literal, the collectibility, the use code and the restructuring counters. The project value is not derived from the use code when a row is inserted, so a new K-4 with use code 3 gets 1200000.00 and only drops to 0.00 on the next collection. baru_perpanjangan is the literal '0'. The method of restructuring is fetched with QueryValue from tavo_kredit and passed through quoted(). That round trip probably turns a NULL into an empty string. It also means the collection writes a column that is really the user's to correct.

The wanted behaviour is a set of per-loan figures that are decided in one place and are correct on the first pass. I plan to move the working values into a shared F01Figures type in core, with helpers for the project value and for the no-restructuring date. writeRow can then take those figures directly instead of a local struct and an account string. The project value becomes projectValue(useCode, JML_PINJAMAN), so insert and update agree, and the stored-versus-new distinction goes away. I prefer this to patching the insert path alone, because the rule then lives in one function that tests and other callers can share.

For the method of restructuring, I see two choices. One is to fix the quoting of the read-back value. The other is to stop assigning the column at all. The comment beside the row already lists the codes users correct as never assigned, so I add the method of restructuring to that list and drop the query. A second collection then leaves the column untouched. A NULL stays NULL, and a user's correction survives without any quoting concerns.

The extension count should be the number of the loan's last extension, taken from kre_perpanjangan_ptab. For K-3, with extensions 1 and 2, that gives 2. A loan with no rows in that table has to give 0, which is what K-4 checks. The figures type carries this as an int, and writeRow writes it with QString::number. I should still check how the figures are filled, to be sure it is the highest perpanjangan_ke and not a count of rows. With the data in this test the two agree, so the test cannot tell them apart.

The condition date case is the ordinary variant for a loan foreclosed after the report date. Its condition is 00, so it should have no condition date, and the expected row becomes null instead of 2024-05-31. The DTL variant of the same loan keeps 05 with the report date, and the test case name should now say which situation it covers. I need to look at where the condition date is set for the ordinary variant, so that 00 always pairs with null and the other variants still get their dates.

Tests need small updates. The fixture's clean-up list must include kre_perpanjangan_ptab, or extension rows leak between tests. The use-code test inserts two extensions for K-3 and expects the baru_perpanjangan value 2 for K-3 and 0 for K-4. It expects nilai_proyek 0.00 for both loans on the first run. After a second import it checks that K-4's kode_cara_restrukturisasi_awal is still null, its project value still 0.00 and operasi_data C. The restructuring dates of 1900-01-01 for a never-restructured loan must stay the same once the helper is in place.